The player name validator source has formatting drift. One return statement in `CharacterLength` runs past the project's line-length limit. A continued ternary in `PlayerNameValidator::validate` has its colon misaligned by one column. The file should match the project's formatter output so style checks pass and future diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. `CharacterLength` returns 2 for a high surrogate followed by a low surrogate and 1 otherwise, and that stays exactly as it is. Its single return line is too long, so I break it before the `: 1` branch and align that colon under the `?` the way the formatter does. In `validate`, the second line of the `name` ternary sits one column too far right compared with the `?` above it, so I shift it left by one. I am not restructuring the ternary into an if/else or a helper, even though the repeated `length == 1 && first.unicode() < 32` check invites it, because that would be a logic edit mixed into a formatting pass.

Nothing else needs to change, though other files may get the same reformat. No new test is needed: existing validator tests should pass unchanged, and the real check is that the formatter reports no further diffs.